The entry page has no way to tell whether anything in its bound boxes changed since the record was loaded. Now that the navigator puts each reached record into edit, callers need to know whether there is real user input or form-rule output to save or ask about.

Today `FieldBinding::load()` fills each bound widget from the table, and `store()` writes them back. Nothing remembers what load put in, so the form cannot tell a record that is merely in edit from one the user actually changed. Comparing the boxes against the table's field values looks tempting, but shown text depends on decimals and formatting. A form rule can also change a box without touching the table. So I compare what each box shows now with a snapshot taken at the end of `load()`, keyed by binding index.

A static `shown()` gives the displayed value per widget kind: edit box text, combo current text, "1"/"0" for a check box, and plain text for a memo. Any other widget, such as a label, yields an empty string and so never counts as changed. If `load()` has not run, or the snapshot is shorter than the bindings, `modified()` says true, which is the cautious answer. Where the form consults it probably still needs wiring. Tests should pin down these cases: false right after load; true after typing; false again when the text is typed back; a check box toggle; and true before any load.